A download that drops partway has to restart from the first byte. The HTTP request builder can only emit the request line and Host header. Resuming needs an extra header (such as a byte range) sent on that one request, while every other request stays byte-for-byte what it is today.

Right now BuildHttpRequest writes "GET ", then the target (the whole url when UsesProxyForm says so, otherwise path), then " HTTP/1.0\r\n". After that it writes the Host line, adding ":" and the port only when the port differs from the scheme default, and ends with the blank line. SendHttpRequest converts that text with Utf8ToAnsi and sends it in a single Send. There is no place for a caller to put an additional header, so a resumed download cannot ask for just the remainder.

I'll add a trailing extraHeaders string to both functions, defaulting to empty, and insert it between the Host line's "\r\n" and the final "\r\n". Because of the default, existing callers stay unchanged and get identical bytes. I'm choosing a raw string of whole lines over a structured header map because the header block is built as plain text anyway, and only one caller needs it. The header comment has to say that each line ends in "\r\n"; the builder will not add one. SendHttpRequest just forwards the string, so it goes through the same ANSI conversion as the rest of the request.

Tests should check two things. With no extra headers, the output must match today's exactly, in both proxy and direct forms. With extra headers, they must appear after Host and before the terminating blank line.

The same work also has OpenHttpConnection call socket.NoteConnectError, once with None at the start and again with the result after connecting. That is probably so the resume logic can tell a connect failure apart from a dropped transfer. I still need to confirm that CHttpSocket provides that method.